Shifting a trace's level with the level-shift drag moves its samples but leaves its level bounds at their loaded values. The plot's level range and the overview are taken from those bounds, so a trace shifted far enough is drawn flat along the plot's edge. The bounds should move with the shifted samples.

Today `OffsetLevels` adds the offset to the samples but leaves the bounds where loading put them. The current test even pins this: after shifting by 10, `GetBounds().top` is still 5. `GetMaxLevel`/`GetMinLevel` read those stale bounds. `CSignal` reports them, and the trace plot builds its full level range from them, so the window never grows to hold the shifted trace. I could have the plot work out the range from the samples each time. But the bounds already feed the signal's min/max, the plot extent and probably the overview, so fixing them where they are kept keeps every reader in step.

The bounds should still be the displayed extremes with zero included, as at load time. For levels {-2, -5}, a +10 shift should give a top of 0 and a bottom of -8. A further -20 shift should give max 15 and min 0, which shows that zero stays inside the bounds whichever way the trace moves. The signal copy test's expected minimum moves from -3.0 to -3.5. The plot must also recompute its range after a shift. Its view should follow the new full range only while it is showing the whole range, and the markers should be kept inside that range.